The device-loss scenario is tested twice: once in the lifecycle tests and once in the reliability tests, with overlapping checks and two different CPU-time budgets. When behaviour around a vanished device changes, both copies have to be kept in step, and they already differ. Only the reliability test should cover this, and it should check everything the lifecycle copy checked. The lifecycle tests should keep to start-up, opening the port and shutdown. The aim is one authoritative check for a lost device and less duplicated upkeep in the test suite.

The lifecycle suite has deviceVanishesWhileRunning, a data-driven test with rows for idle, during a query, during a ramp and during a delayed switch. It writes an ini naming the pty slave, runs FormCreate with the setup dialog accepted, starts the chosen activity and closes the pty master. It then expects exactly one error, containing either a ReadFile or a WriteFile failure with code 5, the port closed, every button in PortDependentButtons disabled, Timer1 stopped and Lighting.TimerMode back to tmIdle. It waits 500 ms, checks no new error appears and that less than 0.25 s of CPU was spent, measured with a getrusage-based cpuSeconds helper. Finally it clicks Button7 and expects a second error about WriteFile with code 6.

TestReliability::deviceLost covers the same event but checks less today. It accepts only the ReadFile message, does not look at Timer1 or TimerMode, and never confirms the window still works afterwards. That is the real gap. The two tests have also drifted apart: they use different waits, different CPU limits (0.25 s in 0.5 s against 0.5 s in 1.2 s) and different ideas of which error may come first.

I could fix the drift by sharing a helper between the suites. But the scenario is about reliability, and keeping two near-identical tests still means two places to update. So I move the missing assertions into deviceLost and delete the lifecycle copy. deviceLost then accepts either error, because a ramp step's write can find the closed port before the reader does. It also checks that Timer1 is disabled and TimerMode is tmIdle. After the quiet period it clicks Button7 and expects a second error ending in the WriteFile code 6 message. Because of that second error, the count checked after form.close() and f.form.reset() goes from 1 to 2. Its existing quiet-period and CPU checks stay as they are. The one point I still need to look at is the four rows of the old test. deviceLost's comment mentions the delayed switch-on and ten ramp steps, so it probably runs with that activity going. I should confirm its setup gives enough coverage before dropping the idle and query rows.

Once the lifecycle test is gone, cpuSeconds has no caller in that file. As a function in an anonymous namespace it would cause an unused-function warning, so I remove it along with the sys/resource.h include, which only it needed. win1251 stays. The private slots lose the two declarations, and readOnlyFolder and shutdownDuringRampSendsNothing stay unchanged.

The merged deviceLost should pin down these points. There is exactly one error, from either the reader or a writer, with code 5. The port is closed and the port-dependent buttons are disabled. The timer is stopped and the mode is idle. No further error and little CPU use follow over a period longer than the delayed switch and the ramp. A later lighting command produces only a code 6 write error. Shutdown adds nothing beyond that second error.